The "Planets" checkbox in the catalogue selector does nothing today. Its tooltip even says "Not Implemented.", and ticking it neither refreshes the object list nor brings the Moon and planets into the selection. Users should be able to switch the Moon and planets on and off the same way they toggle Messier, NGC, IC and the other catalogues. The list should update as soon as they click.

At the moment chkPlanet is built alongside the other catalogue checkboxes in buildControls. Its tooltip reads "Not Implemented.", and connectHandlers deliberately leaves it out of the loop that wires each catalogue box's clicked signal to catalogueBoxClicked. A comment there even notes it has no handler. So clicking it changes nothing on screen. SelectObjects also never reads its state, which means the selection options have nowhere to pick up planets from.

I will add chkPlanet to the same list of boxes in connectHandlers, so a click reruns the selection through catalogueBoxClicked just like the other catalogues. I will drop the stale comment and change the tooltip to describe the box as the Moon and planets selector. I prefer this to a separate handler: planets are just another source of selectable objects, so they should go through the same path. In SelectObjects I need to copy chkPlanet->isChecked() into options.planets. That field, and the code that actually adds Moon and planet entries when it is set, still need checking, along with how those entries behave with showAll and inViewOnly. A test should pin down that toggling the box adds and removes those entries and leaves the other catalogues' results unchanged.